A backup that fails or is stopped partway still leaves damage. Today each archive volume is truncated and written in place. If the disk fills, the user cancels, or an error happens halfway, the archive that was there before is already gone and only a partial one is left. The old archive of that name should stay exactly as it was unless the new backup finishes completely. Once the backup succeeds, all volumes of the new archive should replace the old files together.

Right now startVolume closes the previous volume and then opens the target path with WriteOnly and Truncate on a single member QFile. That destroys the old volume the moment writing starts. close flushes and closes that file and throws CannotWriteArchive on failure. Nothing keeps a volume aside, so a failed backup has already overwritten what was there. I want each volume written next to its target and put in place only at the end. QSaveFile would do that for one file. It doesn't fit here because the whole set of volumes has to be committed together, and restore and copyOneFile already move to TableFileReplacer. That class settles a leftover journal beside an old table and replaces by rename without following a symbolic link. So ArchiveOutput keeps a vector of TableFileReplacer, one per volume, built from the path's directory and file name with NameMatch::ExactCase.

close calls finishWriting on the last volume. A new commit method closes, commits every volume, then clears the list. EngineError from any of these becomes CannotWriteArchive. The stream constructor stores the device and sets no volumes, so close returns early when isStream() is true or no device is open. TBackupFile::backup calls commit only when m_output exists, m_error is 0 and m_continue is set. A cancelled volume question leaves the old archive untouched. Tests should check that a failed or stopped multi-volume backup leaves existing volumes byte-for-byte the same, and that a successful one replaces all of them.